Starting another program today gives back only "started" or its exit code after a blocking wait. A caller that wants to launch a program, keep working, and later learn when that program has ended cannot do so. Launching should be able to hand back something the caller can watch, while existing StartProgram callers keep working as they do now.

StartProgram builds a quoted command line, sets the program's own folder as the working folder, and calls CreateProcessW. It wraps both the process and thread handles in UniqueHandle. If wait is false, it drops both and returns 0. Otherwise it waits without limit and reads the exit code. Once it returns, the process handle is gone, so a caller that doesn't want to block has nothing to wait on later. Adding a flag or a timeout to StartProgram would only make its optional<DWORD> result harder to read.

Instead I'll split the launch into its own function that returns the process handle as a UniqueHandle. It closes the thread handle at once, since no caller needs it. On failure it returns an empty handle. StartProgram becomes a thin wrapper: launch, return nullopt if the handle is invalid, then return 0 or wait as before, so its behaviour stays the same. The header needs the declaration and an include of the handle header. A test should check that a failed launch gives an invalid handle, and that waiting on a good one ends when the child exits.